When a video wallpaper cannot be drawn on a screen's overlay window, the failure only shows up in the log, and the window reports no error. The user should get a localized message saying the video cannot be shown on that display, so the failure is visible instead of silently leaving the desktop blank.

Today the OverlayWallpaperWindow constructor asks the GStreamerWallpaperPlayer to attach to the window's native id at the device-pixel size. If that fails, it only logs through qInfo that the video cannot be drawn on the screen, and m_attached stays false. Nothing reaches the caller. WallpaperWindow now has errorString(), which the backend's other windows implement (for example the window used when there is no way to show a video). So the natural fix is for this window to store a message when attaching fails and return it from errorString().

I keep a QString m_error member that is empty on success, and I set it from L("video_wallpaper_display_failed") when attaching fails. That needs the LocalizationManager include, and the key probably needs adding to the translation tables. I am keeping the log line, because it names the screen. A test should check that a failed attach gives the localized text and a successful one gives an empty string.